The receipt picker's note on the settling amount says a return picked into 收入 comes out negative, and stops there. That reads as if negative receipt lines are acceptable. The note should say that such a line is refused and that returns are refunded on 退回, so nobody relies on it.

In pickCurrent, dlPayFund is set to SettlingAmount(sign, BalanceFund) so the picked line clears the open balance exactly. RecpFund and dlDisFund are both 0.0. The comment above it notes that a return picked into 收入 comes out negative. It does not say what happens to that negative line afterwards. The intended rule is that the store refuses a negative amount on 收入 and a return is refunded through 退回 instead. I extend the comment to say exactly that, so the sign behaviour and its consequence sit together.

I leave the computation alone. The picker should still produce the exact sign × balance figure, and I would rather keep one place that enforces the refusal than clamp or block in the picker as well. The store side needs a look to confirm it really rejects such a line. A test should pin two things. A return picked into 收入 still yields the negated balance in dlPayFund. Saving that line is refused, while the same return on 退回 goes through.